Both the remote SQL server and the phone web server repeat the same logic for handing connections to session loop threads: counting live connections, stopping them, and waiting up to a deadline. The two copies can drift apart. One shared piece should handle this for both servers, and each server's behaviour should stay as it is.

Right now RemoteServer and WebServer each keep a QAtomicInt counter and a SessionLoops reference, and each declares a stop signal. In incomingConnection each one moves the new object to m_loops.next(), bumps the counter, wires stop, deleteLater and a decrement lambda to finished, and then invokes start. Each also has its own shutdown loop. That loop emits the stop signal and pumps processEvents against a 10000 ms QDeadlineTimer until the counter reaches zero. The two copies differ only in type names, in the warning text, and in RemoteServer setting m_context.stopping before it emits the stop signal.

I'll pull this into a LoopConnections member built from the SessionLoops. It exposes count() for the limit check, adopt() to take ownership of a connection, and stopAll(), which returns how many did not end so each server keeps its own warning text. RemoteServer has to set m_context.stopping before calling stopAll, the same order as today. Both connection types have to provide start, stop and finished in the same shape, so adopt probably needs to be a template. The header includes also need updating. Tests should check three things: the count drops after finished, stopAll returns zero when everything ends, and it returns the leftover count once the deadline passes.